When PROGRAM is pressed and no scanner model has been detected or named, the firmware file is checked against no scanner at all. The file's kind is also judged from its name alone, so a Jorlith release that is renamed or linked under a Halvern name passes as Halvern firmware. Before anything is sent, the user should be asked which scanner this is. A file whose header disagrees with its name, or with the scanner, should be refused with a message that says so. This matters because the wrong firmware can go to a scanner unnoticed.

At present `firmwareVerdict` builds the scanner from the ScanMod label and calls `firmwareKind` with only the file name and `FirmwareFileData`. `approveFirmware` then asks the verdict's text with a fixed `kProgramAnyway` tail. `cmdProgram_Click` resets `m_approvedLoad` and goes straight to `m_update->cmdProgram_Click`. So when the label gives `kNotDetected`, there is no model to hold the file against. A renamed file is classified purely by its name.

I plan to pass `m_firmware->FirmwareHeader` into `firmwareKind`, so the header can contradict the name. The wording then depends on the case: a file of the wrong model differs from a name that disagrees with its header. So the verdict should carry its own follow-up question rather than a constant that every case shares. `approveFirmware` should append `verdict.question`.

For the missing model, I want to ask in `cmdProgram_Click` before the update starts. I will ask only when no update is running and `FilesValid` holds, so an update in progress or a bad file is not held up by a chooser. I considered asking inside the verdict check, but the chooser has three outcomes that have to map to Outcomes: a model, a plain close, and Exit. A small helper returning Known, Closed or Exit keeps that mapping readable. A nullopt from `chooseScanner` means Exit: close the port first and return `EndClosed`. An empty string means Stopped. A name goes through `modelShownFor` into `showScannerModel`, so the later check sees a real model.

The console chooser has to change with this. Ending standard input without a choice currently returns nullopt and ends the program. It should return an empty string instead, so the update just stops. The message should lose its "the program ends here" part. Console tests that ran with a port and a file but no model now need `--model`, or they would hit the chooser. New cases should pin down four things: a renamed Jorlith file refused for a Halvern scanner, a Jorlith file linked under a Halvern name refused with the header named, an update that asks before the check and succeeds on "halvern", and end of input giving exit status 1 and leaving the scanner unchanged.